When the program runs as a command line tool, every logged line is also printed to standard error. That clutters the tool's own messages there. The tool needs a way to stop log lines going to the terminal while still writing them to the log file and the observer.

Right now write() sends the stamped text to stderr whenever toTerminal is true, and that happens for every call through line(). fileLine() is the only way to avoid stderr, and it is chosen per call. A command line front end can't use it for lines logged deep inside shared code. So I want one process-wide switch in LogState. It defaults to on, which keeps existing behaviour. The stderr write will check it together with toTerminal. The file write and the observer callback should not depend on it. I'm exposing it as setTerminal(bool) in the header, with a comment explaining the command line case. I'm not adding a separate parallel entry point because every caller of line() would then have to choose.

The flag is read under s.mutex in write(), so setTerminal takes the same lock, and the change can't race a write already in progress. The command line entry point still has to call setTerminal(false) early, before anything is logged. That caller probably needs a look. A test should check three things. After setTerminal(false), line() writes nothing to stderr but still reaches the log file and the observer. fileLine() is unaffected. Turning the flag back on restores terminal output.